Bold titles look wrong in the preview at some zoom levels. At 100 % and 119 % the glyphs come out far too heavy, and their counters (the holes in letters like "o" and "e") fill in, so the text becomes a smudge. The same happens when drawing into a picture. Bold text on a scaled painter or a picture should keep its normal weight and proportions at every zoom. Printer and PDF output should still carry real text.

At present, `DrawText` always sets the font and pen and calls `drawText`. The faces we use have no bold style, so the font engine fakes bold by emboldening glyphs. When the painter shrinks text onto pixels, the cached glyph is widened by the stroke for the unshrunk size. In a small rendering that stroke is far too thick, and it fills the counters. Drawing the glyph outline avoids this. If I build a `QPainterPath` with `addText` at the font's own size and fill it with the font colour, the emboldening happens at the natural size and then shrinks with the transform.

I only want outlines where the problem occurs. A new `OutlinesBoldText` returns true only when `vector_` is set, the weight is at least `QFont::DemiBold`, and the paint engine type is Raster or Picture. Printers and PDF keep `drawText`, so their output stays real, selectable text. A null engine falls back to `drawText`. The declaration and the explanatory comment go in the header. A test should check that a bold title rendered at a scaled raster size keeps its counters open, and that non-bold text, or text drawn without `vector_`, still takes the normal path.